The report can only give memory as rounded text: gigabytes to two decimals, and per-module strings such as "8192 MB" and "2400 MHz" joined into comma lists. A planned `--json` output needs the figures as the machine reports them. That means installed and maximum memory in their original units, and each module's slot, byte size, speed and type code, with missing values left as nulls. Scripts and the tests that check against dmidecode need exact numbers, not rounded or suffixed strings. The scan should keep those raw values next to the existing human-readable ones, and the text report should not change.

Today the Gigabytes step reads a property, divides it by the units per gigabyte, rounds the result with round2 and stores only the rounded double. The value as read is a temporary and is thrown away. readMemoryModule does much the same thing. It divides the capacity into megabytes, turns capacity, memory type, speed and device locator into text right away through valueText, adds " MB" and " MHz", and appends everything to the comma lists and the MemoryModule entries. Once a record is built, nothing holds the byte count or the numeric type code. A JSON writer would have to parse suffixed strings back into numbers, or multiply the rounded gigabytes back into bytes, and both lose precision. Working back from the rounded value also cannot tell a real value apart from one that was never reported.

I will keep the PropertyValue as read. Each Gigabytes entry gets a second member pointer for the raw field, so the kQueries table names both targets side by side for TotalPhysicalMemory and MaxCapacity. In apply I read the property once, compute the rounded value from it, and only then move the raw value into the record. The existing rule, where a null leaves the field as it was, now covers both fields together. They are written only when the rounded result is real, so the raw and rounded fields cannot drift apart. If a later query or object reports null, an earlier good pair survives. I could re-query the sources in the JSON path, but that would make JSON and text scans see different data.

For modules, I gather the four reads into one facts value first. The text forms are then derived from that value, so the existing lists and MemoryModule entries come from exactly the same reads as before. The facts are then pushed onto a per-record list, which matches moduleCount one for one. The brace initialisation has to follow the order of the struct's members. SysInventory needs the new fields, and the JSON writer will consume them. Capacity probably arrives as text holding a 64-bit number, so the writer should turn it into an integer rather than relying on PropertyValue's integer form. I still need to check that.

Tests should pin three things. The text report stays byte-for-byte the same. A null TotalPhysicalMemory leaves both the raw field and installedGB untouched. Each module's raw capacity, speed, type and slot survive, nulls included, and come out in the order the objects were read.